Decoding zlib-compressed binary arrays is slower than it should be. Every stream is inflated piece by piece into a growing byte buffer, and for plain (non-numpress) arrays those bytes are then copied once more into the double values. Large spectra and chromatograms pay for this on every read. I want a whole stream inflated in one step into storage of a suitable size. Plain arrays should land directly where the values end up. Results, error reporting and the configured output limits must stay exactly as they are, and any stream the faster route cannot handle must still decode through today's path.

Today inflateZlib tries inflateFast, the ISA-L path, and falls back to inflateFilter. Either way the output is appended to a vector up to `limit`. The decoder then untransforms those bytes into a separate vector of doubles. Neither step knows the final size in advance, so the buffer grows as it goes and each value is copied afterwards. libdeflate can inflate a complete stream in a single call, but only into a buffer whose size is fixed beforehand. That is the real question: how much room to set aside.

I cap the room at min(limit, 64 × size + 64 KiB), computed without overflow. A huge declared length should not force a huge allocation, and a stream that expands beyond this room simply fails the call. Any failure falls back, with the vector trimmed back to its old size, to the existing ISA-L and filter chain. That chain still enforces the limit and produces the errors, so it stays as the authority. I only accept streams whose first byte is 0x78. For smaller declared windows, zlib checks back-reference distances against the window size, and I don't want to trust libdeflate on those. The decompressor is thread_local. If allocating it fails, that is also a fallback.

In the encoder, plain zlib values go straight into the doubles' storage. The room is rounded down to whole values. A byte count that is not a multiple of the width goes to the general path so it reports the error there. A non-empty `result` is filled through a fresh vector and swapped in, so it is left untouched on failure. Excess capacity is released, and fromRaw converts in place. Tests should pin down several cases. A stream compressing beyond the ratio still decodes. A non-0x78 header gives the same output. Limits still reject oversize output. A failed decode leaves prior contents intact. Odd lengths and empty streams behave exactly as before.